Starting and ending a trace is on the hot path of the freeze monitor, and both do more work than they need. Ending a trace looks up the record's id in the running index twice: once to find it and again to erase it. Registering a tracer computes its first due time with floating-point math, even though the thresholds are whole milliseconds. Both paths should be cheaper, and their behaviour must not change: the same record ends, the same due time results, and the finished-record cleanup works as before.

Right now `end_trace` calls `running_index.find(id)`. It then calls `finish(position)`, which goes through `mark_finished`, and that calls `running_index.erase(record.id, position)`. So the same probe chain is walked twice. I'll give `RecordIndex` a `take` that returns the smallest position for the id and removes that slot in one walk. The smallest position is the one `find` returns, so the chosen record stays the same. After that, `end_trace` only needs to mark the record finished and pop finished entries off the tail. I'll split `mark_finished` into the erase plus a `retire` step, and split `finish` into `mark_finished` plus `pop_finished`. `finish` and `mark_finished` keep their current behaviour for other callers. The compaction check in `end_trace` stays as it is.

For registration, `next_due(record, start, 0.0)` converts thresholds to double and goes through `ticks_after`. I'll pull the threshold choice into a shared helper: the freeze threshold, or the smaller of freeze and timeout when `timeout_ms >= 1`. Then `first_due` can do integer math with 10000 ticks per millisecond. Two edge cases need care. A non-positive threshold returns `start`. A threshold large enough to overflow past `WatchdogAlarm::kNever` must saturate to it, and I check that by dividing the remaining headroom rather than multiplying first.

Tests should cover a few things. `first_due` should equal `next_due(record, start, 0.0)` for ordinary thresholds, with timeout off and with timeout on, and this probably holds only as long as `ticks_after` uses the same tick rate. It should saturate near `kNever` and return `start` for a zero threshold. For `end_trace`, when several running records share an id, it should end the front-most one, leave the others findable, and still drop finished tail records.